When the reader stops partway through an uploaded CSV file, everything about the row it stopped on is lost. The cells it had already read from that row are thrown away. Nothing records where that row begins in the text, so the bad row and the unread rest of the file cannot be handed back intact in errors.csv.

Callers also have no way to ask for a single cell or a column name by index. They need the bounds the older callers expect: one spare entry past the end, and an out-of-range error beyond that.

The goal is that a damaged file loses no row on download.

Today the class exposes GetRows, GetCols and Stopped alongside ProcessCSV. The Stop record holds the failing field's code, its offset and where the data rows start. When ParseRows hits a field fault, it fills StoppedAt and returns. The local fields vector holding the cells already read from that row goes out of scope, and the start of the row (HeaderLength + start) is never kept.

I will add RowOffset to Stop, so the export can copy the file from the bad row onward, line ends included. I will also copy the partial cells into a Spare member.

For per-cell access I am adding Data(column, row) and Headers(column). Their bounds cannot come straight from Table. Before any header or data row is read, both must still accept 0..1. After that they allow one extra column and one spare row. The spare row returns the kept partial cells, or empty strings.

So I track HeaderEntries, DataColumns and DataRows as explicit members:
- ParseHeaderLine sets HeaderEntries to the number of names plus one.
- ParseRows resets DataColumns, DataRows and Spare at entry.
- DataRows is updated to rows + 1 after each row and on a fault.

The edge cases are a fault on the first column, which leaves Spare empty, and a header with no data rows. The text of one character read to its end probably goes through an early path that leaves DataRows at 2, which still needs a look.

Tests should pin down the SubscriptOutOfRange bounds and the spare-row contents. They should also check that errors.csv returns the bad row and the remaining text byte for byte with LF endings. The export and the results page that consume this still need checking.